When the tool talks to the router's boot loader directly, the text that comes back can hold no mtd0 to mtd5 value at all. Reading it today refuses it as "no values". A router that has lost every value is exactly what needs repair, so that text must still be accepted.

ReadRouterEnvironment refuses any text whose finished environment has an empty partitions list, returning the kCaptureNoValues refusal. That rule makes sense for a capture file a user hands over, since an empty one is probably the wrong file. It is wrong for text the boot loader itself just sent, where an empty list is a real state. I add a valuesRequired parameter that defaults to true, so existing callers and the capture-file path keep the refusal. The new router session path can pass false. The size and NUL refusals still apply either way. The header comment needs rewording to say when the rule is skipped.

The test should feed an ADAM2 banner plus only a flashsize line with valuesRequired false. It should check that an environment comes back with empty partitions, markedAdam2 true and flashSize 0x400000. That pins down that the other fields are still read when no partition is.